In MinGW builds, SAPI hosts whose threads have spoken end up with a corrupted heap once those threads exit. The four-thread synthesis tests are still skipped on Windows. Threads that speak should exit cleanly, and those tests should run on Windows again.

Today AppendPhonemeText keeps its scratch, the `lines` and `spoken` vectors, as thread_local. It resizes them with assign to n items on each call, so a piece that is usually one word reuses the same storage. The trouble comes at thread exit. MinGW's emulated TLS releases the storage before the vector destructors run, so each vector's buffer is freed twice. A SAPI host whose worker threads have spoken then has a corrupted heap. That could also account for the hang the Windows tests were skipped for.

Keeping thread_local but leaking a heap pointer would dodge the destructor, but it still leans on emulated TLS. Making the two vectors plain locals of each call is simpler. For word-sized pieces the allocation costs little. Sizing them at construction gives n default PhonemeRecords and n zeroes, the same state assign produced. The comment has to explain why thread_local is not used here. I also drop the GTEST_SKIP in both four-thread tests, so they pin down two things: concurrent voices in their own threads write what each writes alone, and the threads exit without crashing. A source check that rejects real thread_local but ignores the word in comments would probably keep this from coming back. Such a check needs a fixture with an actual thread_local and one with the word only in a comment.